The MusicXML import keeps every used note-grid cell of a piece in one tree. Looking up a cell while the file's text is read misses the cache badly on large scores. Cell lookups should cost only as much as the bar's own few cells, and the slot pass must produce the same slots as now.

Today BuildGridSlots walks one bar's cells with BarBegin and BarEnd. These are lower_bound calls on a single map whose packed key combines hand, bar and tick, and the tick is recovered with NoteGrids::TickOf. I am regrouping NoteGrids so each hand holds a vector of per-bar maps keyed by int tick. With that layout Key, TickOf, BarBegin and BarEnd have no place. This loop becomes a range-for over the bar's map, binding tick and cell directly. The tick is now the key itself, so the masking goes away. The early break when tick exceeds lastTick, the gap count passed to emptyTicks, and the int64 previous all stay as they are.

Bar has to behave for a bar that holds no cells, or lies past the end of the stored vector. It probably should return a shared empty map, and I still need to check that. UsedCells and Clear also go, so their callers need a look. A test should build slots for a piece that has empty bars and notes past lastTick, and pin down that the result matches the old output.